When a folder, or a file with no extension, is given to the scene loader (for example in `vorlan export`), the message says "unknown scene format" with an empty extension. That is confusing. The user should be told plainly that the path is a folder, or that a scene file needs one of the supported extensions.

Right now LoadScene looks at the extension. If it is "zef" the plugin import runs. Anything not recognised falls through to one message: "unknown scene format \".\" + ext". For a directory, or a name with no dot, ext is empty, so the user sees `unknown scene format "."`. That blames the format when the real problem is the path. I'll add two checks just before that fallback. The first asks std::filesystem::is_directory, using the error_code overload so that an unreadable or missing path cannot throw; if the path is a folder, the message says it is a folder and not a scene file. The second handles an empty extension by asking for one and listing the accepted ones. A real unknown extension keeps the old message.

A folder whose name happens to end in a known extension never reaches these checks, since those extensions return earlier. That is acceptable here. The CLI test should run `export` on a directory, expect exit code 1, and find the exact folder message in the output.